Statistics passes run slower than they should. For every draw added, AddDraw works out the reference draw's values again, even though the reference draw rarely changes within a pass. The results must stay exactly the same, with much less repeated work per draw.

Right now AddDraw calls ReferenceValues() for each draw and copies the result into a local array. It then compares that array with the draw's own values over FLoValue..FHiValue. I plan to keep the last result on the object, along with the digits of FDraw2 it was computed from and a flag marking it valid. The values are recomputed only when the flag is clear or either digit differs. I key the cache on the digits rather than clearing it wherever FDraw2 is assigned, because a digit check cannot miss a change made somewhere I forgot to hook.

The header needs the flag, a digits array matching FDraw2.Digits, and the cached values. I still need to check whether ReferenceValues depends on anything besides FDraw2's digits, such as FUnits or FGroups. If it does, the cache key must include that too. A test should compare tables from passes where the reference draw stays fixed and where it changes mid-pass, including the very first draw.